When the manager service is not running at the time the program connects, refuses the connection, or goes away later, the client stays disconnected for good. The network list stays empty, or stale, until the program is restarted. A restarted service also goes unnoticed, because the old client keeps treating it as the same session. The client should keep trying to reach the service at a steady pace, about once a second, so the list fills in whenever the service appears. It should stop trying once the program itself disconnects or destroys the client.

Right now `cmm_client_connect` is a one-shot call. When the connection ends, `ConnectionLost` releases any pending request, raises the options flag if options were valid, and clears them. Nothing ever calls connect again. A service that starts after the program, or comes back after a restart, therefore never gets asked. I want a per-client timer, created in `cmm_client_init` on the client's loop, that `ConnectionLost` arms. When it fires it calls `cmm_client_connect`, provided the state is still `kManagerDisconnected`. If that call fails straight away, it arms the timer again. An asynchronous failure probably comes back through `ConnectionLost` and re-arms the timer that way, but I should confirm that path.

I could reconnect directly inside `ConnectionLost`, but that would spin whenever the service is absent. It would also re-enter connect from inside event handling, while the pending request is still being released. A timer keeps the retries paced at one interval and always starts them from a clean stack. The interval belongs in the header as a named constant next to the event types, so tests and readers can see it.

The hard part is knowing when not to retry. I'll add a `leaving` flag. `cmm_client_disconnect` sets it and cancels the timer before its early return, so a disconnect while already disconnected still stops retries. `cmm_client_connect` clears it, so an explicit connect after a disconnect turns retrying back on. `cmm_client_destroy` sets it and deletes the timer before stopping the protocol, so no callback reaches a freed client. In init, a failure to create the timer has to unwind the way the earlier failure does: stop the protocol and close the socket. I still need to check whether arming an already-armed timer just reschedules it.

Elsewhere, the protocol layer has to notice a restarted service, one that answers a keepalive with not-connected, and drop to disconnected so that the retry picks up the new interface list. The options hook should also run when options are cleared, so the window can show the loss. Tests should cover four cases. A service that starts late fills the list, with at least two retry log lines before it appears. A restarted service's list replaces the old one. No retry happens after `cmm_client_disconnect`. The delayed-timer test should check that the server's disappearance was logged and assert only that the client is not connected, since a retry may already be under way.